The sound commands can pick one of 26 room environments, but they cannot tune its level, decay time and damping, or set the full detailed reverb values. The sound system also cannot use a 3D sound device. Add both so scripts get the room sound they ask for, with wave-out and then no-sound as fallbacks when no 3D device starts.

Today SoundSlots exposes only SetSoundEnvironment, which maps presets 1 to 26 onto kReverbPresets and hands that preset's fixed volume, decay and damping to SetReverbEnvironment. The options struct carries a single AudioBackend. StartSoundSystem picks kOutputDirect when that backend has output devices and kOutputNoSound otherwise, and tries InitAudio only once. I am adding two members. SetSoundEnvironmentValues takes the environment number from the preset table but the caller's level, decay time and damping. SetSoundEnvironmentDetailed takes a ReverbProperties carrying the twelve detailed values and writes in the preset's environment. Because it takes that type, the header has to include output_driver.h. Any preset outside 1 to 26 turns the reverb off, the same as SetSoundEnvironment does.

For the device, SoundSystemOptions gains a nullable Audio3DBackend pointer, forward-declared next to AudioBackend. Start-up then tries the 3D device first, then wave-out, then no-sound, stopping at the first InitAudio that succeeds. The existing memory-device tests that used kOutputDirect must move to kOutputWave. New tests should check that out-of-range presets switch the reverb off and that the environment number always comes from the preset.